The level‑0 heart tree lets orange out five units left of its mouth and gray five units right, borrowing the side‑step rule from the ordinary enter trees. It should release every swallowed character at its mouth, as its own release does.

When releaseTimer reaches zero and something is swallowed, cLevel0EnterTree::Update takes the front id. It then calls the two‑argument ReleaseCharacter with cAreaEnterTree::ComeOutAt(id, GetMouthPosition()). So this tree depends on a static helper of another actor, and on a cAreaExit overload that exists only to place a character somewhere other than the mouth. For id 0 the step is already zero. Only orange and gray land off the mouth. I call the one‑argument ReleaseCharacter(id) instead, which puts the character at GetMouthPosition. I also drop the AreaEnterTree include. The owedReleases bookkeeping and ArmOwedRelease stay as they are.

Once this tree no longer uses it, ComeOutAt has no caller outside cAreaEnterTree. I inline the side step into ReleaseNext and keep the kOrangeId/kGrayId comment there, so enter trees still line three characters up side by side. The overload goes from cAreaExit's header and source. The Area0 look test should pin down that orange and gray come out of the heart tree at its mouth. The test that the two let out both show, and its ShowingOf helper, go, because stepping them apart is no longer what this tree does.